Filling the shared string table with many strings costs more than it should. Each lookup in the current text index probably pays for a node allocation on every new string and scattered memory access, and it may compare full text against entries whose hashes differ. Large spreadsheets add hundreds of thousands of strings, so this lookup should be cheaper. Deduplication and which entry is returned for equal text must stay exactly as they are.

Today TSST keeps entries_ in a vector, sorted lazily, and indexes them through a std::unordered_set of shared_ptr with transparent EntryHash and EntryEqual. AddString builds the index if needed, looks the text up, and either adds a reference to the existing entry or appends a new one and inserts it. The set allocates a node for each insert. A lookup probably hashes the entry's string again and calls Compare on any candidate in the bucket, so equality checks can touch text that a stored hash would rule out. Instead I want a flat open-addressing table of slots, each holding the cached hash beside the shared_ptr. It is a power of two in size, kept at most half full, at least 64 slots once allocated, and uses linear probing. Text is compared only when the hashes match. I choose this over tuning the set with reserve or a better hash because the extra cost is in allocation and in comparisons, and I need no deletion in the index.

BuildIndex must keep the current rule: of equal strings, the first in table order is the one found. So I look each string up before inserting it rather than adding it without a check. Growth rehashes using the stored hashes, so no string is hashed twice. Clear also resets the new count. Whether anything else removes entries without clearing indexed_ still needs a look. Tests should check that adding the same text twice returns the same entry and raises its ref count, that the first of several duplicates is found after a rebuild, that lookups stay correct past several resizes, and that adding works after Clear.